The monitor document writer is tied to the whole run state. Every record takes the run's state, reads its output handle and dialect from it, and writes the document's phase and write failure back into it. Channel values arrive as preformatted strings, which Prtg writes without escaping. Tests must build a full run state only to capture a few lines. I want the document to stand on its own, with its own output, dialect, phase and failure. Channels should carry an integer value and their PRTG unit or lookup, and a failed read should be writable directly. The bytes of every dialect must stay the same.

Today the writer is a set of free functions over RunState. writeHeader, writeChannel, writeSummary, writeError, writeFatalError, writeFooter and writeEarlyError each take the state. A shared emit helper sets state.Document to the phase after the record. It skips the write if state.OutputFailed is set, and it sets that flag when platform::writeDocument fails. writeError also raises state.ErrorFlag. setLastWords reads state.Output and state.Dialect. writeChannel takes name, value and unit as strings. That is why the escaping test can send "5&#60;" and get it back unescaped inside Prtg's Value element. The tests build a RunState, hand it to CapturedOutput, and assert on ErrorFlag, ChannelCount, Document and OutputFailed.

The root of the friction is that the document's own facts live in the run state next to everything else. Anything that writes a record needs the whole state. The run code also has to know the writer's bookkeeping fields. So I am moving the output handle, dialect, phase and failure flag into a class that owns them, as output_, dialect_, phase_ and failed_. emit, setLastWords and every write* become members. The constructor takes the platform::FileHandle, and the dialect defaults to Prtg until setDialect is called.

I considered keeping free functions over a smaller struct. A class fits better because phase and failure are invariants of the document and should change only through its writes. I am not carrying the error flag into this class. The tests stop checking ErrorFlag after writeError and writeFatalError, and deciding the run's outcome is probably the run's business now. The call sites still need a look to make sure the flag is raised there. Channel values become int64_t, formatted by valueText, so a value can no longer smuggle markup into Prtg's Value element. PrtgForm moves into the Channel, which lets a channel name PRTG's own unit such as TimeResponse or a ValueLookup id. writeReading takes a Reading that is either a Channel or a FailedRead. A FailedRead is written as an error record joining its name and message with ": ".

Several edge cases need to keep their behaviour. With platform::kNoFile, the header write fails and nothing more is written, but the phase still moves to Complete after the fatal error. The early error leaves the phase Complete. Orion still shows only the first ten channels while counting all of them. A negative value prints as -7. A unit of " " still becomes Prtg's custom unit " ". A PRTG unit replaces the Unit/CustomUnit pair. A value lookup replaces the unit lines with a ValueLookup line. In ConText, an empty unit shows as "(#)". Error and summary texts are still trimmed, and Prtg texts are still escaped.

Other code has to move with this. The CapturedOutput test helper must be constructible on its own and expose a handle. The run code must own one of these objects, and setLastWords must be called on it. The run loop should probably read the groups from a table of switches, summaries and measure functions that yield readings, replacing the separate switch constants. The run likely also needs a plain single-line write for the case where the trace cannot be created. The old include of the format header can go, and channelKey stays a free function.

The tests should pin the exact bytes of each dialect through the new interface: the early error, the two-group document, and the failed connection written as a reading. They should also cover the fatal error, blank-unit and PRTG-form channels, escaping, the Orion ten-channel cut, and phase() and failed() across a normal and a failing output.